The index entry insert and delete operations are offered in two forms. One works over an IndexPages object. The other takes whole-page read, write, allocate and release callbacks and buffers the edited pages in memory until the end. The callback form duplicates the IndexPages path, keeps a separate release callback type alive only for itself, and gives callers two ways to do the same thing. I want one way to insert and delete index entries, through IndexPages, with the redundant API gone from the header and the implementation.

Today the public InsertIndexEntry and DeleteIndexEntry that take callbacks build a private CallbackPages adapter. It reads each page through ReadPage on first touch and caches it in a std::map. It marks pages as changed on Modify or Allocate, drops a page from both sets on Release, and in Commit writes every changed page through WritePage. Before calling Commit, they delegate to the IndexPages overloads. So the real logic already lives in the IndexPages versions, and the callback versions are only a buffering adapter. That adapter has its own quirks. Allocate throws kErrInvalidArgument when no allocate callback is given. The page size is taken from the first page read, so a fresh page is zero-filled to that size.

I remove the adapter and both callback overloads rather than keep the adapter for other uses. Anyone who needs callback-backed pages can implement IndexPages directly. Keeping a second entry point means two code paths to keep in step. Once this goes, ReleasePage has no users in the library, so its alias comes out of the header too. AllocatePage, WritePage and ReadPage stay because other declarations probably still use them; I'll check. The <map> include was there only for the adapter's cache. <set> stays in the include list.

Other changes follow. The test helper MemPages defines a release lambda of type ReleasePage. That lambda goes, and MemIndexPages::Release, which called it, now erases the page from m.pages directly, with the same effect. I still need to search for other callers of the callback overloads, in tests or tools, and move them to an IndexPages implementation. Any that depended on deferred writes must get the same all-at-once behaviour from their own IndexPages if they need it.

Tests should keep pinning down the IndexPages path. After an insert that splits a leaf, the new page comes from Allocate and the entries are reachable. After a delete that empties a non-root leaf, Release is called and the page no longer exists in the in-memory store. Deleting an absent entry returns false.